Option keys such as "runonshutdown", "autostart", "secureforall" and "delcachedpasswords" are written as bare string literals in many places. The main window also ties its check boxes to stored preferences only by their position in a list. A misspelled key or a reordered list silently reads or writes the wrong option. Every use should refer to one shared definition of each key, so a mismatch shows up at build time.

In Program::finishExit, the options are looked up by typed literals: L"runonshutdown" decides whether the clean-up window runs, and L"autostart" feeds setAutostart. The cleaning areas do the same with L"secureforall", L"delcachedpasswords" and L"autodelcache". The main window's Options::checkBox and setCheckBox go further. They take a row index into kPreferenceBoxes, which matches kCheckBoxKeys only by order, and a static_assert guards the count but not the order. Nothing checks that a literal matches the key written to storage, so one typo fails quietly.

I am moving these uses onto shared named constants, kRunOnShutdownKey and kAutoStartKey here and their siblings elsewhere, and binding each box to its key explicitly. That is better than adding more asserts on ordering, because each binding then states its own meaning. In the boxes code, an unknown key now reads as 0 and a write to it is ignored. Any callers that still pass row indices will need updating. A test should confirm that each box reads and writes under the right key, and that finishExit still honours the stored shutdown and autostart values when no main window exists.